When the visibility calendar takes its exclusions from a provider, the preferred timeline keeps margins worked out from the calendar's old answers. After the provider's holidays change, the timeline start stays where it was. The margins should always follow the calendar's current working hours, as the other geometry already does.

Right now preferredTimeline() caches its result per items timeline and returns that cached value whenever the manager's preferred timeline is identical. For a plain Schedule this is fine. For a Schedule that asks a provider of exclusions, or for a subclass, the calendar can answer differently with no notice to the controller, so the margin stays wrong. workingTimeIndex() already refuses to build a table for such calendars through the file-local isImmutable. I want to turn that into a member, visibilityScheduleIsFixed(), and use it in both places: the cache is read and written only when the schedule is fixed. Clearing the cache on each change is not an option, because nothing tells the controller when something changes.

The test goes into the existing exclusions-changing test. I clear the scrollable timeline and set the provider-backed calendar, then check that four working hours before Monday 8:00 land on Friday 12:00. Next I make Friday a holiday and check that the start moves to Thursday 12:00. startX(item) should stay 10 both times.